The Langevin read, both scalar and the two-lane SSE2 one, is slower than it should be. Inside the table range, each call rebuilds the cubic Hermite basis from t, t² and t³. It then fetches four separate table entries and combines them in a long chain of dependent multiplies and adds, and it does this for both L and L'. This function sits in a hot per-sample path. I want the in-table read to be cheaper and shorter, while returning the same curve to within rounding. The series and asymptote branches and all results must stay as they are.

Today both reads do the same work. For x between the series region and the asymptote, they find the cell index and the fraction t. They form t² and t³ and load value[k], value[k+1], slope[k] and slope[k+1]. They then evaluate the four Hermite basis functions h00, h10, h01 and h11 and weight them, with the slope terms scaled by LangevinTable::step. The derivative is built the same way: a 6t²−6t combination of the values times LangevinTable::scale, plus the two slope polynomials. In the SIMD version each of those four loads is an _mm_set_pd that gathers from two cells, and a handful of constants are broadcast on every call.

The cost comes from recomputing per sample things that depend only on the cell. For a fixed cell the interpolant is just a cubic in t, and its derivative with respect to x is a quadratic in t. Both can be expanded once into power-series coefficients when the table is built. The per-sample read then becomes Horner: three multiply-adds for L and two for L'. All loads come from one struct, so they touch one cache line if the struct is 64-byte aligned. Seven doubles fit in 64 bytes, so an alignas(64) Cell with c0..c3 and e0..e2 works. I'll keep value and slope as they are, because the construction needs them, the border and exact-function tests probably read them, and the new test rebuilds the basis form from them.

I could instead keep the basis form and just hoist the constants, or precompute the differences l1−l0. That saves little and keeps the long dependency chain. Storing the coefficients costs about 4096 × 64 bytes more memory, built once under the existing one-time initialisation. That is a fair trade for a read that also maps cleanly onto SSE2. I'll set the derivative coefficients so they already include the scale factor, so the read needs no extra multiply.

The clamp of i to lastCell has to stay. At x exactly 40, u lands on the last point, and without the clamp the index would be numPoints−1, past the end of cells, which has only numPoints−1 entries. With the clamp, t becomes 1 in the last cell, and Horner evaluates the endpoint directly. The SIMD path computes the index its own way, so it still needs a look to confirm it is clamped the same way before indexing cells. Out-of-range lanes must still load something valid, because their in-table result is overwritten by the series or asymptote blend. In the SIMD read, `one` and `two` are only needed by the series and asymptote branch. With the basis gone they move into that rarely taken block, and the other broadcast constants can go entirely. The sign handling through copySign and the movemask test stay as they are.

The table builder, which is not in this header, also has to change. For each k it fills c0 = l0, c1 = h·d0, c2 = 3(l1−l0) − 2h·d0 − h·d1, c3 = 2(l0−l1) + h·d0 + h·d1. It then sets e0 = d0, e1 = 2·c2·scale and e2 = 3·c3·scale. The header comment should say the coefficients describe the same Hermite curve, matching to within rounding.

A test should pin that equivalence. It should sweep x from 0.05 to below 40 in steps that land at varied t, recompute the basis-form value and slope from value and slope, and require the read to match. Tolerances of 1e-15 for the value and 1e-13 for the slope seem right, since the slope is scaled by about 102. The existing border and exact-function tests should keep passing unchanged. Ideally a SIMD-versus-scalar comparison also exists or gets added.